When a run writes nothing to standard output, the tool still flushes it. It can then report a failure on a stream it never used, for example when standard output is closed or unwritable. A run with no output should not depend on whether standard output works. Separately, the logic that decides whether an input descriptor is a regular file with a known size should be shared and tested rather than written out inline here.

The Output wrapper around a ByteDevice flushes the device unless an earlier write already failed. So flush() calls m_device.flush() even when writeBytes was never called, and a flush error marks the run as failed. I will record in a flag whether any write happened and skip the device flush when nothing was written. I set the flag at the top of writeBytes, before checking the earlier failure state, so a run whose first write failed still counts as having written. The existing failure state stays sticky. A test should run a command that produces no output against a standard output whose flush fails, and it should expect success. It should also check that a run which does write still reports the flush failure.

In runOptions, the size check calls fstat and S_ISREG inline, and it is the only reason this file includes sys/stat.h. The platform layer now has regularFileSize(fd), which returns nullopt for anything that is not a regular file. I will pass its result straight to runOnFile and drop the include. Behaviour should stay the same. The platform test covers regular and empty files, a FIFO, /dev/null and a bad descriptor.